After a folder scan, the whole track list is sorted in one pass once the walk has finished. On a large tree, 100,000 files in 1,000 folders, that leaves a long sort at the end before the result reaches the window. Most of this sorting should happen while the walk is still running, so the result arrives sooner.

Today walkFolder lists each folder with FindFirstFileW/FindNextFileW. It builds every accepted path in a reused buffer and calls list.addTrack(path). Scanner::scan then calls sortScanned on the full list once the walk is done. The walk is bound by file-system calls, so CPU time during it is mostly idle. The whole cost of the sort lands after the last folder. I want each folder's files ordered as that folder finishes. The end of the scan then only merges runs that are already sorted. I'll add an optional FolderRuns* runs parameter to the declaration, defaulting to nullptr so other callers stay as they are. The documentation has to say that the list must start empty, because the runs track positions in it. walkFolder will call runs->folderDone(list, sharedLength) after each folder, where sharedLength is the length of the root prefix every path shares.

Other places have to change with it. Scanner::scan passes its runs object into sortScanned. I'm also adding addTrack(folder, name) so the walk doesn't copy the path. That overload has to handle a folder that doesn't end in a separator and a NUL inside the folder text. The benchmark should time sortScanned given runs against a sort of the whole list. A test should check that the order with runs matches the order of the plain sort.